The client never joins the network. When a node name is given, it only records the mailbox name and allocates a buffer for local copies. No mailbox or service name is registered, no packet buffers exist, and the network stays marked as down, so remote commands cannot work. Shutdown likewise leaves nothing registered or open behind. The client should come up on the network when it has a name, and fall back to local-only work with a message when it cannot. The packet-format names should also read clearly, including the "print there" command, which is currently named for the wrong direction.

Today `init_net` traces its settings and copies `Thisname` into `Mbox_name` when a name exists. It then always allocates `Local_buf` and returns. A comment says the network layer is started elsewhere, but nothing sets `Net_up`, `Send_buf` or `Recv_buf` on that path. `term_net` ignores its suffix and frees buffers only when `Net_up` is true. So I will make `init_net` do the work itself. With no name it keeps the local-only buffer and returns early. With a name it calls `netinit` for a mailbox and `netname` with `NN_ADD` under a fixed client service name. If either call fails, it reports the "NETNAME" message and falls back to a local buffer. Putting both checks in one condition matters: if the mailbox cannot be made, the name call must not run at all.

On success I set `Net_up`, allocate both packet buffers, and set `Max_data` to `BUFSIZE` less the header length. I point `Local_buf` at `Send_buf` so that local copies reuse it. That aliasing is the edge case to get right on teardown. `term_net` must clear `Local_buf` when it equals `Send_buf` before freeing, or a stale pointer remains. Teardown also closes the read and write sessions in `Proto` when they are not free, deletes the service name with the same suffix, removes the mailbox, and resets `Mbox_id` to -1. The purpose of the `nsi_set_send(ST, SD)` call is unclear to me, and I should confirm it belongs before `netinit`.

Computing `Max_data` needs the header length from the packet-format header. While I am there, I want its names to read consistently. `PKT_HDR_SIZE` becomes `PKT_HDR_LEN`, and the command bytes take a `CL_` prefix. `CMD_PRINT_HERE` becomes `CL_PRINT_THERE`, since its own comment says the files are printed on the other side. The byte values themselves stay the same. I am also dropping the default, minimum and maximum buffer-size constants. Before that, I need to confirm nothing else refers to them. Their comment records the limit that a 16-bit count imposes, so I should check where `BUFSIZE` is chosen and whether it is still kept within that limit. Every user of the old names has to follow the rename: the packet functions and the tests, and probably other command code as well.

The packet tests should keep pinning the wire image. That means the hangup packet byte for byte, the little-endian count and status, and the checksum coverage, all under the new names, which shows the rename changes no bytes. For the network start-up, a test should cover three cases: the failure path, which must leave `Net_up` false and a usable `Local_buf`; the success path; and the case where teardown leaves no buffer freed twice.